When only a small part of the diagram is repainted, such as after a click or a box move, relation, event and call lines that cross that part are sometimes missing or left stale. Each tile painted on its own should show every line crossing it, exactly as a full repaint would.

The panel is starting to find connector lines by where they run, through an index kept by its Connectors(), rather than by visiting every box. That only works if every change that moves a line tells the index. Today TRow::UpdateAnchors just overwrites anchors_ and tells nobody, so when a row shifts, the lines of the link boxes ending on it keep their old recorded place. I will compare the old and new TAnchorPoints, using the new defaulted operator==. Only when they differ do I call a virtual AnchorsMoved, which asks each box in LinkedBy() to call LinesMoved. Comparing first avoids flooding the index on updates that change nothing.

I make AnchorsMoved virtual and protected so TMethod can add its call lines in both directions. I keep the work in the link box so one box's move and a row's move share a single route to the index, TLinkBox::LinesMoved. Relinking a box and changing the call distance must also report. The test paints the view as separate tiles after each change, on a sparse diagram, and compares them with a plain paint that draws every entity's lines.